Several Qt widget tests each carry their own copy of the same helpers. They hand-roll a message handler that records qDebug lines and filters them by prefix. They repeat a "sign in as the seeded admin" routine that opens the page host, logs in with hard-coded credentials and checks for a token. They also wait for dialogs and read the message bar in their own ways. The copies are drifting apart. The desktop upload test should drop its private copies and use the shared test support for log capture and seeded sign-in, with its assertions unchanged.

Today this test keeps a file-level QStringList `loggedLines` and a `previousHandler`. A free function `recordMessages` appends every QtDebugMsg to the list and chains to whatever handler was there before. `linesStartingWith` filters the list by prefix. `initTestCase` installs the handler, `init` clears the list before each test, and `cleanupTestCase` restores the old handler. The version-from-manifest tests and the current-version fetch test then count lines beginning with "Error decoding MSIX manifest: " or "Error fetching current version: ". The truncation test also checks that the third such line mentions "more than 1048576 bytes". Separately, `signInAsAdmin` opens the page host, logs in as admin@korvani.test with a literal password, and checks that a token exists.

The update-check test has almost the same handler with its own prefix filter, so the capture logic is duplicated rather than shared. The courses and users tests each have their own `signInAsAdmin`, with differing window sizes. Each copy has to be maintained separately, and the credentials live in several places. A shared `DebugLog` in support/debug_log.h already provides `clear()` and `linesStartingWith()`. `TestApp` provides `signInSeeded` and `openPageHostAs`, and the sibling tests are moving onto them.

For the log, I hold it as `std::optional<DebugLog> m_log`. `initTestCase` emplaces it, `init` calls `m_log->clear()`, and `cleanupTestCase` resets it. This keeps today's lifecycle: the handler is installed once for the whole case and cleared between tests. The update-check test instead emplaces and resets per test. Either works as long as install and uninstall are paired. I expect `DebugLog` to install its handler on construction and restore the previous one on destruction, which is what the optional is for, but I should still check its header. I also need to confirm it records only debug-level messages and still forwards to the previous handler. Otherwise the counts or the console output would change. A plain member would tie the handler to the test object's lifetime. The optional makes the install and removal points explicit and keeps them in the slots where they are now.

For sign-in, I replace `signInAsAdmin(app)` with two checks: `app.openPageHost()` and then `app.signInSeeded("admin")`. `openPageHostAs` would combine them, and the courses test uses it with a size. I keep them as separate QVERIFYs so a failure says whether the host failed to open or the login failed. That is clearer than the old single boolean. I should confirm that `signInSeeded` still checks a token is present, as the old helper did. Once neither helper is needed, `auth_provider.h` may be unneeded here, but I leave that include alone unless nothing else uses it.

Edge cases: the 1 MiB message is matched by index 2 of the filtered lines, so the new class must keep messages in the order they are logged. Data-driven rows rely on `init` running before every row, so clearing must remain per test function row, which it does through `init`. The optional must be engaged before any test body runs; `initTestCase` guarantees that.

No new test is needed. The existing assertions are the check: the per-row `logged` counts, the count of 4 in the unreadable-archives test, the current-version fetch log count, and both local-backend upload tests signing in successfully. If any of these shift, the shared capture or the seeded login behaves differently from the old local copies.